The device-operation fuzz target does not cover the card type queries for RF and IC cards. After a positive reply it never checks what the message box shows or whether the right tab is brought forward. It also never checks that operations other than these leave the tabs alone. The type code taken from any reply is not checked either. I want the fuzzer to catch a card type box that shows something other than a real meaning, a wrong or extra tab, or a malformed code, because these paths parse untrusted device bytes.

Today the fuzz target builds a harness and reads a flags byte and a list of deliveries. It then runs each device operation row against faked line traffic. Per row it checks that there is at most one exchange within the time limits and that the message box has a sane title. It checks that the monitor text ends in CR LF unless the operation was withdrawn, and for IRTenKaReadCMD it checks the counter. Nothing looks at `h.view.tabs`. Nothing looks specially at the rows whose command is `kCardTypeCommand` with the RF or IC card type parameter, even though those turn a reply into displayed text and possibly a tab switch.

For those rows, when the outcome is `CommandOutcome::Positive`, I want to check the outcome rather than re-derive it. The box text must start with the row's text followed by CR LF. The rest of the text must be something a type code can mean. I could re-parse the specific reply the operation consumed, but that would duplicate the production parsing and tie the check to which delivery happened to be read. Instead I take the shown text and search all two-digit codes from 00 to 99. I ask `RfCardType` or `IcCardType`, chosen by the row's parameter, for each code's meaning and accept the text if any meaning matches. I also accept the literal "Unknow Error" text, spelled exactly that way. This pins the output to the set of legitimate meanings without caring how the code was extracted.

For tabs, I record the tab count before `RunDeviceOperation`. If the matched meaning carries tab stops, exactly one more tab entry must exist afterwards, and the last one must equal the meaning's tabs. If it carries none, as for the unknown types, the count must not change. Every other row, and a card type row that was not positive, must also leave the count unchanged. That makes the fuzzer catch stray tab changes anywhere, not only in the card type path.

There are some edge cases. Two codes might share a meaning text with different tabs. The search stops at the first match, so that would give a false failure. Probably the meaning tables are distinct, but that still needs a look at the card type header. The "Unknow Error" case skips the search entirely and expects no tabs. A single-character or empty code should still map to one of the meanings or the error text, and the search over two-digit codes covers the meanings such codes can produce only if the tables agree. I should confirm that too.

I also want to check code extraction separately from display. I run `CardTypeCode` over every delivered reply up front, not only the one consumed. Its result must be at most two characters, with no blank at either end. That checks trimming and length directly on arbitrary bytes, independent of whether the row is a card type row or the operation succeeded.

Beyond these checks, the file needs the card type header for `RfCardType`, `IcCardType`, `CardTypeCode`, `CardTypeMeaning`, `TabStop` and the command and parameter constants. The checks themselves are what the fuzzer pins down: the box heading and meaning, the tab delta and its contents, and the bounds on the extracted code.